The messages sources, their header, the recorder tool and the tests no longer match the project's formatter: long lines exceed the column limit, and switch cases sit flush with their switch. Please bring them into line so formatting checks pass and diffs stay clean. Also, the unknown-message-kind error code is no longer part of the interface, so tarn_messages_strerror() should stop describing it.

The code mostly behaves correctly but is laid out differently from what the formatter wants. In tarn_messages_imu_raw the serialise lambda is wrapped over three lines where it fits on one continuation line. In tarn_messages_strerror the case labels are not indented inside the switch. The header's block comment, the JSON stream in the recorder and the EXPECT_EQ in the buffer test likewise wrap at the wrong width. Reformatting keeps behaviour intact: the same imuRaw call runs with the same arguments, and the remaining cases return the same strings. Hand-tweaking a few spots would drift again, so I want the whole set to match the formatter's output exactly.

The one real change is TARN_ERR_MESSAGE_KIND. The header promises that tarn_messages_strerror() names every code, and the message-kind code probably leaves the header. I need to check whether anything still returns -42, perhaps a kind-dispatching function such as the definition lookup. If the define goes and the case stays, the build breaks. If the define stays and the case goes, the code falls through to tarn_strerror, which breaks that promise. So the case and the define go together, and any test using the constant needs updating. A test should pin down that each remaining code, -40, -41 and -43, gets its own text and that any other code defers to tarn_strerror.